The diagnostics dialog tests drive the dialogs' polls and waits in real time. Today they only wait, for up to a minute, until a condition holds. Because of that they cannot say anything about when a poll or wait fires, only that it eventually did. On a loaded machine they are also slow and prone to stalls. The program's time in these tests should stand still unless the test moves it on. A test can then check that a timer fires exactly at the program time it names, with millisecond precision, and the same tests give the same result however busy the machine is.

Right now DiagnosticsDialogTest has a static RunUntil that just calls QTest::qWaitFor(done, 60000). The dialogs' timers run on the program's clock, which follows real time. So a test can only spin the event loop and hope the timers fire within a minute. It has no way to assert the exact moment they fire. The other dialog tests are moving to a platform::TestClock from platform/Time.h. The statistics and configuration-load fixtures emplace a std::optional<platform::TestClock> in SetUp and advance it explicitly. This fixture should work the same way.

I'll hold an optional TestClock and emplace it in SetUp after DeviceDialogTest::SetUp(). I'm using an optional, not a plain member, so the clock's lifetime is explicit. I'll add an Advance(by) that moves the clock and then processes events, so any timers that just became due run straight away. That lets a test step to one millisecond before a deadline, then onto it, and check the difference.

RunUntil can't stay static, because it now needs the clock. Some work in these dialogs still runs on real time, such as a file transfer, so RunUntil can't just jump the clock ahead. Instead it loops: process events, check done, give up after a minute of steady_clock time, advance the program clock by a step (100 ms by default), and then qWait(1) so real-time work and sockets make progress too. The step size caps how precisely RunUntil can place a deadline. Tests that care about exact timing should use Advance instead. Existing callers of RunUntil should still compile, though anything that called it as a static would need a look.